Frame procedures and the code that messages controls handle each message parameter by hand. They cast wparam and lparam to whatever record pointer the code is thought to carry, and they call FrSendMessage with explicit uintptr_t casts and trailing zeros. Nothing ties a message code to its parameter types, so if a procedure casts to the wrong record, or a sender passes the wrong kind of value, it still compiles and fails at runtime. The frame code, model-label and text-control procedures should read and send these parameters through a typed form of each message code. The compiler then catches mismatches, and the call sites are shorter.

Today AtModelFloatProc, AtModelTextProc and AtModelNumberProc test message->code against plain constants such as kFrCodePaint, kFrCodeMeasure, kFrCodeCreate and kFrCodeTextDecoded. Each case that reads wparam then casts it itself. Measure becomes a FrMeasureRecord pointer. TextDecoded becomes an FrDecodedText pointer. Create needs a double cast: wparam is treated as a pointer to a uintptr_t, and that is dereferenced to get the creation data. In CAtModelNumber::Setup, the colour and effects are sent to the CtlText child with FrSendMessage, with uintptr_t(&colour) and a padding zero. None of these sites is checked against what the message actually carries. The knowledge of each code's payload is spread across every procedure.

My approach is a shared header, FrCodes.h, where each code is a typed descriptor. The numeric value is reached as .code, and the typed accessors FrWParam(code, wparam) and FrLParam(code, lparam) return the right pointer type for that code. FrSend(frame, code, arg) fills in the parameters from the descriptor. For creation data, FrCreateData<T>(wparam) wraps the double cast. The switch statements keep their structure, and only the case labels change to kFrCodeX.code, because case labels need integral constants.

I could have hidden the casts behind per-message helper functions in each file. That still puts the type knowledge in many places, and a wrong helper would be just as silent. One descriptor per code keeps sender and receiver in agreement.

A few things need care. AtModelTextProc's create path keeps an outer reinterpret_cast around the dereferenced FrWParam(kFrCodeCreate, wparam), because Setup takes a const void*. AtModelNumberProc uses FrCreateData<const void*> instead. Both must give the same pointer as before. kCtlTextSetEffects passes the value 16 directly rather than a pointer, so FrSend has to accept an integral argument for that code. The colour must still go by address, since the text control reads through it. The default branches that forward to AtModelFloatProc, and the untouched fall-through behaviour, must stay as they are.

The same conversion has to happen in the other users. CtlTextProc, including the kCtlTextGetSource, kCtlTextGetColour and kCtlTextGetDisplay lparam readers, and its FrNotify for decoded text. AtPartyProc and GmPlayerIconProc. The PvP entry procedure, whose local unlocks event value gives way to kAcctCliEventUpgradeUnlocked.code. Any remaining raw comparisons probably need a sweep too, and I should check that every code still in use has a descriptor. For tests, I want to pin down that a model label created with a record still receives the same data pointer in Setup. Measure should still fill the size from availableWidth and availableHeight. A decoded-text message should still reach OnText. The coloured icon line should still get 0xFFFFFF00 or 0xFFFF8080 and effects 16.